The live filter's settings and its per-stream state are tangled in one object. The window, the presets and the user slots all reach straight into the engine's filter and its fields. The wanted outcome is that a filter's definition can be copied, stored and compared as a plain value, apart from the running filter. The test reference filter must keep building from the live filter with identical results.

Today LiteralFilter takes a CFilterCore and reads everything off it directly. That covers the definition fields (overSmp, tap, params.type, the LMS values, h) and also the fixed coefficients dcH, dec2, int2, dec3 and int3 and the dcCut atomic. Once the core is split, those no longer live side by side. The core exposes a FilterDefinition through Definition(), which is taken as a copy and probably under the core's own guarding. The fixed filters sit in a processing chain, core.chain, which holds dc, down and up. dcCut stays an atomic on the core itself.

So I take a local copy of the definition once and read the definition fields and h from it. The dc high-pass and the half-band coefficients come from core.chain, and dcCut from the core. I keep the constructor signature taking the core, because the reference filter needs both halves. Taking only a definition would lose the fixed coefficients. The tests should pin down that LiteralFilter still matches the live core sample for sample across filter types, with dcCut both on and off.